Page counting still tries pdfinfo before the toolkit, but counting is moving into the counting job and its workers, so that route is dead weight. Files whose names are not valid UTF-8 must still reach the page-counting tools correctly.

Today the page-count code offers `countPages`, which runs pdfinfo and reads its "Pages:" line through `parsePdfinfoPages`. That parser accepts any non-negative value, but `countPages` only trusts a value above zero. Otherwise it falls back to `pageCountFromToolkit` unless the run was cancelled. With `countFile` reduced to running a one-file `CountingJob`, its old body goes away: the pdftotext extraction, the pdfinfo fallback and the link-making call to `toolVisiblePath`. Nothing will call `countPages` or `parsePdfinfoPages`, so I drop both, along with the optional include and the text-extraction include that supplied `pdfinfoArguments`.

The job still has to give the toolkit a usable path, and it will include this header. So the helper that makes a path visible to a child process belongs here, next to `pageCountFromToolkit`. It always clears `cleanup` first. A plain path comes back as it is. On Windows the path also comes back unchanged. Elsewhere the helper makes a uniquely named ".pdf" symlink in the scratch folder, and if `symlink` fails it quietly returns the original path. Tests should check three things: a non-UTF-8 name yields a link inside the scratch folder and sets `cleanup`; a plain name leaves `cleanup` empty; and a failed link still returns the original path. Any tests of the pdfinfo parser have to go.